Tests that run real setup programs as child processes can only redirect the program-files folder, the runtime folder and the registry root through in-process test hooks. Those hooks don't reach the programs a test starts, so those programs write to /opt, /run/lock and /var/lib/valtrix-registry on the real machine. We need a way to point all three folders at a scratch location for a whole process tree. Existing in-process hooks must still take precedence.

Today GetProgramFilesFolder returns g_programFilesOverride or falls back to /opt under g_foldersLock. GetRuntimeFolder checks g_runtimeOverride and then probes /run/lock. RegistryRoot does the same with g_registryRootOverride and /var/lib/valtrix-registry. The overrides live only in memory, so a spawned setup program never sees them. Environment variables are inherited by children, so I'll read one per folder: VALTRIX_TEST_PROGRAM_FILES, VALTRIX_TEST_RUNTIME_FOLDER and VALTRIX_TEST_REGISTRY_ROOT. The lookup order becomes hook, then environment, then the real default. I'll restructure each getter so the lock covers only the override check. The getenv call runs after the lock is released. The shared parsing goes into one helper, FolderFromEnvironment, declared in the header next to the constants so the registry code can use it.

The edge cases are in that parsing. An unset variable gives an empty result. So does a relative value, because a relative path would resolve against whatever working directory the child happens to have. I accept only values whose first character is the path separator. Trailing separators are stripped so that "/x/opt/" compares equal to the folder the test builds, but a bare "/" keeps its single character. The test should pin these cases. It should show that a trailing slash is normalised and that a relative runtime value is ignored. It should show that the in-process hook still beats the variable, and that /opt comes back once both are cleared.